When a picture's shape differs from the display's, the stretch fit in picture preparation distorts it. A 16:9 photo on a 4:3 display gets squashed to fill the screen. Proportions should be kept instead. A picture whose shape is far from the display's should be fitted whole and centred on black bars. One only slightly wider or taller should cover the display, with a little trimmed from its sides. JPEG and non-JPEG files must behave the same. The old stretching must stay available when wanted, because some wallpapers, such as full-screen bands, are meant to fill the screen.

Today `preparePicture` calls `planFit` without any notion of aspect. When the plan is a Stretch with no cut, the JPEG path decodes straight to `plan.target` with `FitMode::Stretch`. For other formats, `stretchFitted` maps the cut region onto the whole target starting at (0,0). The target is simply the display size, so any difference in shape becomes distortion. The cause is in the planning, not the decoding. The plan has no way to say "draw into a centred sub-rectangle" or "cover and crop".

I'll pass a `keepAspect` flag into `planFit` and let the plan carry an `inside` size with `insideX`/`insideY` offsets, plus a `cover` bit. That keeps one decision point instead of adding a separate branch.

In the one-pass JPEG case, I decode to `inside` (or to the target with `FitMode::Cover`). When fitted inside, I copy the rows with `memcpy` into a black RGB32 frame of the target size, and report out of memory if allocating that frame fails. `stretchFitted` then draws onto `inside` at its offset rather than at (0,0). The render side needs the same rule, and its source cache key has to include the placed rectangle, or stale entries would be reused. The existing render test with full-screen bands must turn `keepAspect` off.

The boundary is the shape ratio. Per the render side's rule, a cut less than 15 % of a side over the screen's shape is trimmed to cover; anything beyond that is fitted inside. A 1600×900 picture on 1024×768 is well past that, so it should be 1024×576 with 96 black rows above and below. A 1100×768 picture is only about 7 % over, so it covers the screen with 38 columns cut from each side.

The test should run the 16:9 case through both the JPEG and BMP paths, since they take different code. It should check black at rows 95 and 672, colour just inside the picture at rows 97 and 670, and full-bleed colour with `keepAspect` off. For the cover case, it should check that the red/blue split, at column 550 of the source, lands near column 512 of the output.